Reading the leading framed records of a pipe or device currently reads the whole input. An endless or damaged input, such as a device, can then exhaust memory. Only the requested records should be read, with a bound on how long any record may claim to be.

For a regular file, read_leading_records follows the record counts by offset. For a pipe or device it falls back to read_whole_file, which keeps reading until end of input, so an endless device never returns. I want to read such an input in order instead. For each record I read the leading marker and take its count. If the count is more than kLongestRecord (16 MiB, far beyond any real record), I stop right after the count and treat the record as cut short. That gives the RecordReader the break to report, the same way a truncated file does. A read error clears `contents` and returns false. A short read at either step means the input ended, which is not an error.

The header comment has to say that `contents` is then not the whole file. A test should feed a pipe with a huge count and check that reading stops. It should also check a pipe that ends mid-record and one with exactly nrecords records.